The stocking-plan list (Besatzung) can be left half-filled when reading it from the database fails partway through. The rows read before the failure stay in the grid, but the count label still shows their number as if it were the whole plan. Print, preview and the Excel file (BPLAN.csv) also go ahead and produce output from the partial list. A user cannot tell the plan is incomplete. The count should say the list is incomplete, and printing, previewing or exporting should be refused with a message. This should match what the catch evaluation does for the same situation.

Today the count label lblAnzahl is bound to the grid with forms::followRowCount, so it always shows tblBList's current row count. Form_Activate and LadeJahr also write that number in directly after loading. The loader entry in core::einstiege().besatzListe gets only the year. It sets intGridJahr and intFangdatenstand on the form and learns nothing about whether the read finished. So a load that stops partway looks exactly like a short plan. The print, preview and tbExcel paths then work from those rows without question.

First the form has to learn whether the load was complete. I am widening the loader callback to take a second argument, vollstaendig, and having it record the opposite on the form. That means the code that drives modStart::loadTblBList has to pass the flag along. It probably lives in the start module, and I still need to check and adapt it there. The header needs the Unvollstaendig member and the two new methods. Every load goes through that callback, so a later successful load clears the flag again and the label goes back to a number.

I cannot keep followRowCount. It would overwrite the "incomplete" text the moment a row is appended or the grid changes. Instead I connect the grid's rowCountChanged signal to a single zeigeAnzahl. That method shows modRun::Unvollstaendig while the flag is set and the row count otherwise. Form_Activate and LadeJahr call the same method, so there is one rule for the label. Because the signal fires for every row during a fill, zeigeAnzahl only sets the text when it differs, so the label is not laid out over and over. Fangauswertung gets the same treatment, so the two lists behave alike and share modRun's text and message.

For output, Toolbar1_ButtonClick needs a branch ahead of the normal print/preview branch. When the list is incomplete, it shows modRun::ZeigeListeUnvollstaendig and does nothing else. In particular it does not call SetzeKeinNeuLaden or open a preview. DateiErzeugen checks the flag before its yes/no question, so no BPLAN.csv question comes up for a partial list. The tbExcel branch goes through DateiErzeugen, so that covers it. The other toolbar keys stay as they are.

A test should make the stocking-plan read fail partway. It should check that the grid keeps the rows read so far and that lblAnzahl shows the incomplete text, not their number. Print, preview and Excel should each raise the incomplete-list box and produce no output and no CSV question. A later complete load of a year should bring back the numeric count and allow printing again. I also want to pin down that the grid's row changes alone cannot turn the incomplete text back into a number.